The network section of the report can name the wrong card details on IPv6 and on odd routing tables. A default route that leaves by no card, such as "unreachable default", a blackhole or a throw route, is still read as a real route. For a card on IPv6 alone, the shown address is just the first global one the kernel lists. That can be an address still under its duplicate check, one whose check failed, a deprecated one, or a temporary privacy address. The report should only show routes that leave by a card, and an IPv6 address the card actually uses, preferring a stable one.

Today routes() takes every line of /proc/net/route with at least eight fields. It decides "default" from a zero destination and a zero mask, and "via a gateway" from the gateway flag. Nothing looks at whether the route leaves by a card at all. An unreachable or prohibit route carries the reject flag, and a blackhole or throw route shows up with the interface "*" and no reject flag. Either one currently becomes a default route named after a card that does not exist. On a machine with no card and only such a route, the connection type should stay "unknown". The simplest fix is to drop those lines where they are read. I check both the reject bit in the flags field, next to the existing kGatewayFlag test, and an interface of "*". Skipping them there means every consumer of the table gets the cleaned list and none of them has to repeat the rule.

For IPv6, networkInterfaces() walks the held addresses in kernel order. It takes the first one that isGlobalIPv6 accepts as nic.globalIPv6, with its prefix length. The kernel lists newer addresses first, so a deprecated address that was added later comes ahead of the one actually in use. The same goes for a tentative or DAD-failed address, or a temporary privacy address. The held-address list has no address state, so I need another source. /proc/net/if_inet6 carries the low byte of the IFA_F_ flags per address and interface. It also sits under the same SystemFacts root the probe already reads, so tests can fake it like the route files. Netlink would give the same flags but could not be faked that way.

I parse that file into a hash keyed by "<interface> <address>". The address field is 32 hex digits, which I turn into 16 bytes and then into text with inet_ntop, so it should match the textual form the held list uses. That match is probably right because both use the canonical compressed form, but it is worth confirming. Lines with fewer than six fields, or without a 32-digit address, are skipped. An address the file does not list gets state 0 and is treated as usable. That keeps behaviour unchanged where the file is missing or empty.

The choice itself skips any global address that is tentative, DAD-failed or deprecated. Of the rest, I remember the first stable one and the first temporary one, and pick stable before temporary. If only a temporary address is in use, it is still shown. If every global address is excluded, globalIPv6 stays empty, which is the honest answer. I keep pointers into `held`. That is fine because the list is const for the whole function. The prefix length still comes from the held entry, not from the file. IPv4 handling and the order of nic.addresses and nic.subnets do not change, since every address is still appended before the new filter.

The test helper that writes a fake root needs an extra argument for the if_inet6 lines. It also needs a small way to build such a line from an address and flags. The IPv6-only cases should cover a tentative, a failed and a deprecated first address, and a temporary one listed before a stable one. In each, the other address should be the one shown.

In the namespace test, I want a real kernel check. One check is an unreachable default with no card, which should give "unknown". The other adds an address with preferred_lft 0, which the kernel lists first but deprecated, and the card should keep showing 2001:db8:5::10.